On the Names settings page, the example name is shown on one unbroken line. A long date format stretches it, and the whole settings page widens with it. The full example name should break onto as many lines as it needs, even in the middle of a word, so that the page keeps its width.

Right now m_example in NameSettings is a plain QLabel. It is set to plain text, selectable by mouse, in the fixed system font and marked secondary. A QLabel with no word wrap sizes itself to its whole text. So when a long date format makes a long example name, the label's minimum width grows and pushes the page wider. Turning on setWordWrap alone would not be enough, because it only breaks at word boundaries, and an example name may have few or none. The project has a LineLimitedLabel that breaks where a line is full, even inside a word. I'll use that with std::numeric_limits<int>::max() as the line limit, so nothing is cut off. Its text format and selection settings are dropped here, probably because LineLimitedLabel handles its own text.

The header's forward declaration and the member type change to LineLimitedLabel too. GeneralSettings has the same problem with m_loginError, which can show a long folder or file name, so it moves to the same label. Any tests that look up these labels with findChild<QLabel *> need a check to make sure they still find them. A test should check that a long example or error message shows all of its text and does not make the settings window wider.